When a clerk types a value into a grid cell and presses Enter, the edit ends, but the cursor stays on that cell. A second Enter is needed to move on. In the bill and goods-unit grids, which move to the next cell on Enter, one Enter per value should commit the cell and move on, so values can be typed straight through a row.

Right now, Enter in an editor is swallowed in FlexGrid::editorKey. It commits through the delegate and, if ValidateEdit accepts, closes the editor with NoHint, and that is all it does. The grid's Enter handling never runs, so KeyDown, KeyPress and the helper do not see the key, and the cursor stays put. The header comment in this file says so: "ends the edit on the same cell". I want the same press to go on as Enter on the grid. Once the editor is closed, I build a fresh KeyPress event carrying "\r" and pass it to keyPressEvent. That runs the existing grid path rather than copying the move-on logic into the editor code.

There are edge cases. If the commit is refused, I return with the editor still open. If an editor is somehow still open after closeNow, I also stop, so the same Enter is not handled twice. Enter remains the grid's own, so a dialog's default button never gets it. The header comment needs rewriting to say this. Tests should check that, from the last column, one Enter ends the edit, goes down to the next row's first editable column and appends a row. They should also check that typing values with one Enter each fills a goods-unit row and a bill row.